The way multi-line calls with a lambda argument, such as the g_timeout_add wake-up in WaitForStartRequest, are laid out does not match the project's configured formatter. It should be reformatted so that running the formatter is a no-op and review diffs stay free of whitespace noise. Behaviour must not change.

WaitForStartRequest loops until the queue has a request, exit is requested, or the deadline passes. Each pass arms a one-shot g_timeout_add for the remaining time, clamped to at least 1 ms, with a captureless lambda that sets a bool flag. It then runs one blocking g_main_context_iteration and removes the source if it did not fire. The logic is correct. The problem is only the layout: the call's arguments are aligned under the open parenthesis after the assignment, while the formatter wants the call on the assignment line and each argument on its own indented line. The same pattern shows up in the test files, along with over-long lines, one-line if bodies, one-line function bodies and padded trailing comments.

I am only reflowing this call, not restructuring it (for example by pulling the lambda out into a named function). Reformatting keeps the token stream identical, so there is nothing to re-verify beyond a build. The right check is that the formatter leaves the file unchanged afterwards and the existing tests still pass. No new tests are needed.